Layout in the GUI toolkit runs eagerly. Each addChild, removeChild or show triggers a pass, and parents relayout themselves, sometimes twice in a row, so that sizes settle. Building or changing a window therefore repeats work, and nested passes are cut off by a depth guard. What's wanted is that changes only mark the tree. The window then runs a single measure-and-arrange pass per handled message, and before it is first shown.

Today Window::addChild calls doLayout at once, and Window::doLayout runs the layout manager under the m_layoutSuspended / m_layoutDepth guard. The window's arrange() returns empty ContentSizes and does nothing. Containers likewise lay out on every change. When a box is shown, its parent calls relayout() twice so its height can follow the width the first pass gave it. So the work is repeated and depends on order. The generic container is moving to a two-phase pass: measureLayout goes bottom-up, arrangeLayout goes top-down, and a dirty mark goes up to the window. The window has to become the place where that single pass starts.

I'll move the manager call into arrange(), keep measureContent empty because the window's minimum comes straight from its children, and add layoutIfNeeded. It runs doLayout when the tree is dirty or the size differs from the last pass, and never while a pass is under way. arrangeLayout records m_passWidth and m_passHeight, and reset() clears them. setVisible(true) calls layoutIfNeeded before the window is shown, and the native adapter probably needs to call it after each message it handles. notifyLaidOut has to be a no-op, since a window's type 3 means its right button. Tests should check that each message makes one pass, that a resize alone triggers one, and that the first show is already laid out.